The X11 backend ignores multiple monitors and has no input method, so dead keys, compose sequences and non-Latin text cannot be typed. It should report the server's monitors (primary first) and follow changes to them, take keys through the user's input method, and keep Caps Lock and Num Lock in step with the server.

This wrapper header is the one place that includes Xlib, with Time, Region and Screen renamed so they do not clash with our own names. Today it brings in Xlib, Xatom, Xutil, cursorfont and XShm. The backend now needs XKB (to find the Num Lock modifier with XkbKeysymToModifiers), Xinerama (for the heads of a server that joins screens) and Xrandr (monitors and change events, XRRUpdateConfiguration). Each of these headers must be included inside the same renaming block, not directly by the .cpp files. Otherwise any Time or Screen they mention would be left unrenamed or would collide with ours.

I add the three includes between the defines and the undefs and widen the header comment to list them. XKBlib.h includes Xlib itself, so it belongs after it. scripts/check-headers compiles each of our headers after this one, and it should still pass. I still need to confirm that none of our headers uses a name these new headers define. A monitor test under Xephyr with Xinerama should check that the primary monitor comes first.